The store key stays in the process environment for the app's whole lifetime, so every thread and child process can read it. A crash can also leave a core file that holds it. At startup the key should be taken out of the environment, and core files should be suppressed unless the user explicitly allows them.

Right now RunSnippora goes straight to CreateFiberPool(4) and then sets up the application. Nothing removes the store key from the environment, so the fiber pool threads and any child process launched later inherit it. A crash can also dump memory that holds the key to disk. The fix has to run first, before CreateFiberPool and anything else that might spawn a thread or process. That is why I am putting it at the very top of RunSnippora and not in the store's own setup code, which probably runs later. TStoreKey::TakeFromEnvironment reads the key, keeps it in memory and unsets the variable. TCoreDumps::DisableUnlessAllowed turns off core files unless some opt-in allows them, probably a setting or environment variable that I still need to define.

Edge cases. If the key is missing from the environment, startup should go on as before. Code that reads the variable directly has to switch to TStoreKey, and I still need to search for those callers. Tests should pin down three things: after startup the variable is absent but the key is still available, a child process does not see the key, and the core-file limit is zero unless the opt-in is set.